Free-text annotations that carry their own font currently pass the tests as long as a Type0 font is registered, even if the whole font file is embedded. Every stamp then adds the full font to the saved PDF, which bloats files badly for large CJK fonts. The embedded font should hold only what the box's text needs. Also, when creating such an annotation fails part-way, for example because the font file cannot be read, the page must not keep a half-built annotation. The call should fail cleanly and the saved document should contain no annotation from it.

The existing embedded-font test finds the font name in the page's resources, checks that it matches the object number, and checks that the font object's /Subtype is /Type0. It never looks at the font program itself, so a full copy of the font file passes as easily as a reduced one. To check the size, I follow the chain from the Type0 font through the first entry of /DescendantFonts to the CID font's /FontDescriptor, and from there to /FontFile2. I take that object number from the reference, require it to be positive, and read the stream with qpdf using --show-object and --raw-stream-data on the saved output. The bytes I get are probably still compressed. I don't mind that: the check only needs them to be non-empty and smaller than a quarter of the file at kFontPath. That margin is wide enough that compression or subsetting details won't make the test flaky, but a full embed still fails it. When the check fails, the message prints the measured size. I need QFileInfo to read the font file's size.

For the failure case I call vesk_add_freeText_annot on the first page of the fixture with "/nonexistent/font.ttf" as the font path and expect nullptr. A null return is not enough on its own. The annotation may already have been added to the page before the font load fails. So I save the document, drop it, reopen the saved file, and require that the page has zero annotations, using the same inclusive listing the other tests use.

If this new test fails, the creator needs to remove the annotation it started, or load the font before creating anything, on every error path. Whether the other creators in this library behave the same way still needs a look.